Before an editor adds a profile, the client now asks the kind's count request, sent to the NE the editor's target holds or to the server when there is none. The simulated server should answer those counts like a real one: an NE its profiles, the server its templates, with both SHDSL kinds answered by one count.

The simulator's profile kind table records each kind's template code, NE code, limit and sync class. It has no count code, so nothing can tell that a request is a count or which kind it asks about. To fix this I give SimProfileKind a countCode field and fill it in for all eight kinds, with both SHDSL kinds sharing kReqShdslProfileCount. IsSimProfileCount then checks a code against that table, so the request handler can send counts to a new ProfileCount handler. The handler refuses an unknown or unreachable NE and replies with a single 16-bit word. Routing that code to the handler still needs a look.

CSimProfiles::Count returns the size of the fullest table among the kinds that share the count code. At NE 0 it counts the templates, so an editor of templates whose target has no NE still gets a useful count. Otherwise it counts the NE's profiles. Taking the larger of the two SHDSL tables matches one count standing for both. Tests should check the NE count, the NE 0 template count, that another kind's tables are not counted, that the SHDSL count takes the fuller table, and that IsSimProfileCount rejects a profile query code.